The private key can still end up in what is packed or served. Today only the top level of a few folders is checked, only for names ending in ".key", and the release command checks nothing at all. A key anywhere below, under any name, should stop both packing and release writing.

Right now autoWrapRelease calls refuseKeyFileIn on workingDir, outputFolder and releaseFolder. That scan looks only at the entries directly in each folder and only at names ending in ".key". A key in a subfolder, or a copy under another name, passes unnoticed. writeRelease signs a served root without any such check. loadSigningKey spots a key below the working folder by comparing path prefixes as text, so a relative path or another spelling of the same path gets past it. I'll declare a single recursive walk next to signPackage and call it from both writeRelease and autoWrapRelease. One walk of workingDir covers all three folders, because all of them sit below it.

With the key passed in, the walk also reads any file whose size is exactly CRYPTO_PRIVATE_KEY_BYTES, and any link, and compares the bytes. It reads one byte more than the key length so a longer file doesn't match. It skips "." and "..", and it skips a path that no longer fits in PATH_CAP, since the packer can't take that path either. It logs every offending file rather than stopping at the first, and it takes the caller's name and how the refusal ends so the log lines read correctly for each caller. loadSigningKey should compare full resolved paths with sysCompareNames. The usage text and the writeRelease comment need updating. Tests should pin down that a nested .key file is refused, that a renamed copy of the key is refused, that a file of key size with other bytes is accepted, and that the release command writes nothing when the root holds a key.